Some of the test files have drifted from the project's formatting style. Brace-initialised case tables and one-line struct definitions are laid out by hand. Bring them in line with the formatter's output so that they match the rest of the code and future edits give clean, formatter-stable diffs. Test behaviour must not change.

In the DelayLengthsAndChains test, the local Case struct is written on a single line, and the rows of the cases table are indented two spaces. The formatter's style puts each struct brace on its own line, each member declaration on its own line, and continuation rows of a braced initialiser list at a four-space indent. The same drift probably shows up across the test suite: single-line `struct Case` definitions, `if`/`else` and `for` bodies kept on the same line as the condition, and trailing comments with two spaces before them. It is simplest to apply the formatter's layout and touch nothing else, rather than hand-tune each file.

This is a whitespace and layout change only. The field names, their order, and every numeric value in the table (for example 458.64 and 997.0434782608696) stay exactly as they are, so the assertions are unchanged. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.